The batch command decides its worker count inside the run in a clumsy way: the count is declared mutable and assigned only after the worker lambda is defined. Each picture write also re-checks whether a custom picture writer was injected. The batch run and the pipeline should default to the module picture writer in one place. The worker count should be fixed once, up front.

Today CliBatch::Run declares `wanted` as a mutable zero before the `work` lambda. It computes `cores` and assigns `wanted` later, just before spawning threads. The lambda captures by reference, so it works, but the value reads as if it could change while workers run. I'll compute `cores` and `wanted` once as consts before the lambda. The count stays the smaller of `count` and either `m_workers` or the hardware core count, with at least one core. Separately, each job calls `(m_pictureWriter ? m_pictureWriter : WriteModulePicture)`. The same ternary appears in CliPipeline::GraphPicture.

Rather than repeat that fallback at every call site, I'll give the `m_pictureWriter` member a default initializer of WriteModulePicture in both classes. Callers then invoke it directly. The catch: anything that assigns an empty writer would now call an empty std::function and throw. So I still need to check whether the setters or tests can pass an empty one. A test should pin down two things: an unset writer still produces module pictures, and an injected writer still replaces it.